The radiology calculators cite literature with full author lists and article titles. For example, the Fleischner result ends with "MacMahon H. et al." and the full paper title. We want every calculator page to cite sources by journal and year only, with no author names, so the texts stay short and uniform.

In FleischnerNodulePage::calculate the result text ends with a long reference. It names MacMahon H. et al., gives the full title of the guideline paper, and adds volume and page numbers. That does not fit the short-citation style now wanted across the hub. The fix is to replace this tail with a brief mention of the Fleischner Society 2017 recommendations and "(Radiology, 2017)". The dynamic parts stay as they are: nodule type, count, diameter, risk and recommendation are still filled in through the same arg call.

The same trimming is probably needed on other pages, such as PADUA/R.E.N.A.L., O-RADS MRI and the cardiac MRI report. A hub-wide test should click "Рассчитать" on each page and scan every label and result text for "et al" or a "Surname I." pattern. That is worth checking here, because a capitalised word followed by an initial could also match Russian text. The new Fleischner string has no such pattern.